The append benchmark measures only record-by-record posting into a table with no tags, set against SQLite inserts into a table with no indexes. Bulk work like imports and restores really runs on the table's batch path, into a record table that carries two tags: entry order, and entry order within marks. So we have no number for the case that matters most for big loads. I want the benchmark to time a batch append with those two tags against SQLite inserting in one transaction with the same two indexes, and to report the ratio next to the existing ones.

Today DbaseAppend creates data.dbf with Fields(), opens it shared or exclusive according to its flag, and posts kRecords records one by one, each ending with Post. The table has no tags. SqliteAppend creates a plain table with no indexes and inserts either in one transaction or committing each row. Every existing comparison therefore measures bare record writing. Table now has BeginBatch and EndBatch, where appended records go out in large pieces and each tag takes its keys in one sorted merge. None of that is exercised, and without tags the merge, which is probably where the batch path saves most, would not show up at all.

I'll extend the two existing functions rather than write new ones, so the field-filling loop and the SQLite schema and insert code stay shared. DbaseAppend gets a defaulted batch parameter and SqliteAppend a defaulted indexes parameter, which leaves every current caller unchanged. With batch set, I reopen the freshly created table exclusively and add IDX0 on "STR(RECNO, 20, 4)" and IDX1 on "MARK+STR(RECNO, 20, 4)". These match the ENTRY and MARKED expressions the index benchmark uses. I'll name both expressions as constants, since the SQLite side must mirror them as indexes on (recno) and on (mark, recno).

The tags have to be added outside the batch, because tag changes are refused inside one. They also need an exclusive open, so the setup uses its own Table scoped in a block that closes before the timed table opens. The timed table then opens as the caller asks (the new benchmark passes shared, exclusive false), calls BeginBatch, appends, calls EndBatch and closes. Close would end an open batch anyway, but calling EndBatch explicitly makes the point where the whole batch becomes durable part of what gets timed. On the SQLite side the indexes are created before BEGIN, right after the table, so both engines maintain their indexes during the load instead of building them afterwards. That keeps the comparison fair.

Since the benchmark is meant to reflect bulk import, the SQLite side runs in one transaction, with SqliteAppend(true, true). Committing each row would be the wrong comparison for a batch. I register BM_SqliteAppendTwoIndexes before BM_DbaseBatchAppendTwoTags, with the same single iteration, millisecond unit and real time as the others. Both timed bodies recreate their files from scratch, so the order doesn't affect the results. I'll put them after the existing dbase benchmarks so their files don't interfere with the read benchmarks, where each read reads what the append just before it wrote.

In main I'll print a heading for the two-tag case and call the existing ratio helper with the g_seconds entries under the same labels that Timed records: "dbase batch append, two tags" and "sqlite append, two indexes". The labels have to match exactly, otherwise the map silently yields zero.

To check it, I'll run the benchmark once and confirm that both new entries appear and that the ratio line prints non-zero figures. It would also help to confirm that the batch table reopens with both tags holding kRecords keys, because a batch that left the index for the next open to rebuild would flatter the timing. Whether EndBatch leaves the trees complete is a question for the table's own tests, not for this benchmark.